The scrambler tests only check behaviour against itself: text scrambles and unscrambles back, the caller's coefficients are kept, and the key ends as the running key. If the key stream drifted from the one used by already stored data, every test would still pass, and existing stored entries could no longer be read back. I want a test that pins the exact scrambled output and the final key for fixed inputs. It should cover both built-in key sets and one arbitrary caller-supplied set.

The existing tests in this file are all relative. They check that a round trip gives back the input and that the caller's coefficients are unchanged. They check that the key passed by reference ends as the running key, and that the same character scrambles differently at different positions. None of them ties the output to a fixed reference. A mistake that changes the key course the same way in both directions would go unnoticed, even though data written earlier would then come back wrong.

I'll add a known-answer test named KnownScrambledCodes. It covers the two built-in key sets, kServerUserKey and kPasswordKey, plus one arbitrary start key with its own nine coefficients. Each case runs one plain string, "server|sa|geheim", through the full-argument ScrambleText overload. For each case the test asserts the expected code sequence and the expected value of the key variable afterwards, since the key is passed by reference and ends at a fixed last value. The expected numbers are worked out by hand from the substitution and key course, not copied from a run, so the test cannot simply confirm whatever the code does today.

The output goes through rt::ToAnsi and then into a vector of ints, each byte cast to uint8_t first. That keeps the comparison independent of whether char is signed, and a failure then prints readable numbers rather than raw bytes. Each assertion is tagged with the start key so a failure points at its case. A small Case struct with std::array for the coefficients and std::vector for the codes keeps the table compact, so the test needs <array> and <vector>. No production code changes for this.